The CMS client repeats the same GET boilerplate in three places. Fetching event layouts, fetching event settings and fetching vouchers each send a request, wait for it to finish, log a warning on a network error, parse the body as a JSON object and emit a signal. The two event fetches also build the same hwid/event_id query by hand. Any fix to logging, cleanup or parsing has to be made three times, and the copies can drift apart. I want these fetches to share one path while their behaviour stays exactly as it is now, including the signals they emit, the tokens they send and the log lines on failure.

Today fetchEventLayouts, fetchEventSettings and fetchVouchers in CmsClient each call get() and connect to the reply's finished signal. Each lambda follows the same steps. It calls deleteLater on the reply and checks error(). On failure it logs kTag plus "<name> failed:" plus errorString. Otherwise it runs replyObject with an ok flag and emits only when the body parsed as an object. The three differ in only five things: the path, the query, the token, the operation name in the log and what they emit. The layouts fetch sends an empty token, the settings fetch sends accessToken(), and the vouchers fetch sends the token it already checked for emptiness. The two event fetches also build the same QUrlQuery from hwid and event_id line by line.

The clean split is a private helper, getObject. It takes the path, query, token, an operation name for the log and a std::function that receives the parsed object. All the shared reply handling moves into it. Each fetch keeps its own guards, the early return on an empty hwid (and, for vouchers, on an empty token), and passes a small lambda that emits its signal. A free function in the anonymous namespace builds the hwid/event_id query, next to replyObject. I considered having the helper emit the signals itself, or returning the reply and sharing only the parsing. Emitting from the helper would need a switch on the operation. Returning the reply would still copy the connect/deleteLater/error block three times. The callback keeps the helper generic.

The operation arrives as const char *. I convert it to a QString before the connect, because the lambda outlives the call. The log line becomes `op + " failed:"` streamed under noquote. I expect the text to match what the old literals printed, but I should check the spacing: previously the literal and errorString were separate stream items, and now the concatenation is one item followed by errorString. The callback is moved into the lambda. The lambda captures only reply, op and the callback, not this. The caller's lambda captures this and eventId. The connect context stays `this`, so if the client is destroyed first the connection goes away with it, as before.

The edge cases stay as they are. A network error logs and emits nothing. A body that is not a JSON object is silently dropped, as before. The event_known default of false and the layouts array extraction stay inside the layouts callback unchanged. The header needs `<functional>` and the declaration, with a short comment explaining that failures are logged under the operation name and bad JSON is dropped.

Nothing outside CmsClient should need to change. The signal signatures and the public fetch methods stay the same. Callers connected to eventLayoutsFetched, eventSettingsFetched and vouchersFetched should see identical arguments.

A test should serve canned replies for each endpoint and confirm three things. First, each signal fires once with the expected eventId and payload, and that includes event_known defaulting to false when it is absent. Second, a non-object body produces no emission. Third, an HTTP error produces no emission and a warning naming the right operation. It should also check that the query carries hwid and event_id and that the settings request carries the access token while the layouts request carries none.